The live pane decodes each incoming camera frame at full resolution, and every paint scales that whole frame down to fit. That wastes time on every frame. It also forces the pane to size and fit itself from the decoded pixels. We want a live frame to be decodable at a reduced size for the pane's box while the pane still treats it as the full frame. Fit, zoom, scroll bars, offset clamping and neighbour sizing should all come out the same as before. Browsing with previous and next images must not change.

Right now ViewCtrlWidget::showImage hands the image to m_pViewWidget->updateImage(image, prev, next) and takes m_dImageWidth and m_dImageHeight straight from image->width() and height(). ViewWidget does the same: computeFit, GetScaledImageSize, clampOffset and the neighbour sizing all read _image's own dimensions. If I feed the pane a picture decoded at, say, a quarter of the frame, every piece of geometry shrinks with it. The fit scale quadruples, zoom limits shift, and the scroll bars no longer match the frame. The pixel buffer and the logical frame size have to become two separate things.

So ViewWidget keeps an _imageSize next to _image and uses it wherever geometry is computed. A new updateImage(image, frameSize) sets it to frameSize, or to the image's own size when frameSize is empty. The old single-argument form forwards with an empty QSize, so existing callers behave as before. In ViewCtrlWidget I add an updateImageData(image, frameSize) overload, and the existing updateImageData(image) forwards to it with QSize(). showImage gains a frameSize parameter. When there are no neighbours it calls the frame-size variant; when prev or next is set it keeps the three-image path, since neighbours are only for browsing stills, and that path passes QSize(). Stored width and height follow the same rule: -1 for a null pointer, otherwise frameSize if it is non-empty, else the image size. I could have had the caller upscale the decoded image instead, but that throws away the saving.

For edge cases, a null or empty image must leave _imageSize empty so fit falls back to 1.0. An empty frameSize must mean "use the pixels". A test should decode a frame at reduced size and show it with the full frameSize. The pane's fit and scaled size should then equal what the full-size decode gives, and the painted pixels should be close to a smooth full-size downscale. The paint path itself probably also needs to map the small buffer onto the frame rectangle; I still need to check that.